Switching the program's language in the text frame editor wipes the operator's work. Whatever text they typed is replaced by the sample text, and the chosen opening and closing effects reset to the first items. A language switch should only change the words. The operator's own text and effect choices should stay. An empty field, or the sample text from the previous language, should get the new language's sample.

Right now languageChanged unconditionally calls TextEditChange with the sample whenever the field differs from it. It also sets presetX_/presetY_ and calls afterEffectHandler, and the chooser's own languageChanged reselects item 0 in cbIN and cbOUT and reapplies both effects. The chooser is being reworked to relabel its lists and keep each choice, so the controller side should stop reapplying anything. It only needs to decide about the text. I can't compare the field to the current sample, because after a switch the old sample is in the other language. So I remember in sample_ the sample last put in, both in TextDemoCreate and in languageChanged. The text counts as the operator's own when it is non-empty and differs from sample_.

Tests should pin down four things. Typed "abc" survives an overlay of translations. cbIN and cbOUT keep indices 3 and 2, and the Open/CloseEffect values stay as they were. The old sample becomes the new one. An emptied field gets the sample again.